Events travel between the reader's event ring and a card's handlers as bare integer codes such as 6 for data and 16 for comm status. That makes call sites and tests hard to read and easy to get wrong. Callers should name device events by a typed identifier instead.

Today TCard::DeliverEvent takes an int32_t code and TEventValues, and HasHandler takes an int32_t code. The event thread passes these codes through, so a typo or unknown number compiles without complaint. The tests post literal 6 and 16 to TProcessInfo::PostEvent. I want a typed enum in a readerbus DeviceEvent header and want TCard to take it in both methods. A set of named int constants would be the lighter option, but it would still accept any integer, so I prefer the enum. The comment should also state that DeliverEvent does nothing when the handler slot is empty.

PostEvent and the dispatch path in TProcessInfo probably have to switch to the same type, and the implementation's code-to-handler mapping needs a look. The ring tests should keep pinning the same behavior under the named values. That means 63 of 64 accepted with one dropped, and pending comm-status events merging. It also means a dispatch skipping CommStatus when no handler exists.